The module-layer fuzzer keeps its own copy of the load flags the show plays its music with, so it can quietly drift from what the show actually loads. It also decodes through the module header's old render and position calls, which are being replaced by a playback record that the player's audio thread now uses and that keeps a sensible position after a non-looping module ends. The fuzzer should take its load flags from the show's music settings and render and read positions exactly as the audio thread does, so that it keeps exercising the real playback path.

Today the harness defines showFlags as BASS_MUSIC_RAMP, BASS_MUSIC_LOOP and BASS_MUSIC_POSRESET. It passes that to BASSMOD_MusicLoad and, after a successful load, to demo::openModule on the same bytes. It then renders 2048 frames with demo::renderModule and feeds coverage counters through markModuleShape. That function reads demo::modulePosition twice, masking the order to its low 8 bits and shifting right by 16 for the row. If openModule fails on bytes the layer accepted, the harness aborts. At the end it destroys the module.

The module header is changing under it. renderModule and modulePosition give way to a ModulePlayback record, which holds the module, an ended flag and where the last chunk began, together with renderPlayback and playbackPosition. The player now drives its audio callback through that record instead of keeping its own ended flag, so the fuzzer has to move to the same calls or it stops compiling. Position packing also moves into music/position.h, with a MusicPosition type that unpacks into order and row. I would rather unpack through that type than repeat the shift by 16 in the harness, since the layout then has one owner. For the flags, I take the show's constant (musicLoadFlags from show/show_music.h) and drop the local copy. I still need to check that it holds the same three flags, so the fuzzer keeps loading modules the way the show does.

In the harness I build a default ModulePlayback, put the opened module into it, and render with renderPlayback. markModuleShape takes the playback record so that it can ask playbackPosition. The counters keep their meaning: counter 9 is still the order masked to 0xFF and counter 10 is still the row. One difference is deliberate. If a non-looping module ends within the render, the position now reports where the last chunk began, where the old call would have read order 0, row 0 again. So the coverage shape follows the real player more closely. The playback record does not destroy the module, so openmpt_module_destroy on playback.module stays. The non-fuzzing build's empty markModuleShape needs the same new signature.

A fuzzing run should still never abort on inputs the layer accepts. The failure checks stay: a failed load must leave an error text and report noModulePosition. It is also worth pinning down that the harness and the player pass identical flags. A short module that ends inside the first 2048 frames should mark a position other than the reset value whenever its last chunk did not begin there.